Each worker test file builds its own message sink, fake window handle and hold-the-thread logic. The all-users reader test has a sink that records posts and can hold the first row's post. The scan controller test has a counting sink. This is the same machinery written several times, and it drifts apart. At the same time, the all-users reader now starts, cancels and tears down its read through the shared job rather than its own thread code. Its tests should use the one shared recording sink and window from the worker test helpers. They should keep pinning down ordering, completeness, cancel and restart behaviour, without a test that rests on the reader's old teardown path.

The reader test currently defines `HoldingSink`. It records each post's wParam and folds window and message checks into one `m_bRightTarget` flag. It can block the reading thread inside the first `kRowsRead` post until `Release`. The file also has its own `ReaderWindow()` handle. The scan controller test has a separate `CountingSink` and its own `FakeWindow()`. The shared helper header still describes a probe worker for a periodic worker. Now that `AllUsersReader::Begin` hands its work to `m_job.Start(..., Job::IfNoThread::kRunHere)` and `Cancel` just returns `m_job.Cancel()`, the header is the natural place for one recording sink that every job's test can use. The hand-rolled state resets, thread start and join are gone from the reader.

I switch the fixture to the shared sink and window through `using namespace workertest`. `HoldFirstRow()` becomes `HoldFirst(AllUsersReader::kRowsRead)`. The shared sink documents the same meaning: the first post with that wParam waits inside `Post` until `Release`. So the three tests that hold the read between its first and last user keep their timing. `WaitUntilHolding` and `Release` have the same roles as before. I drop the includes only the local sink needed: atomic, condition_variable, filesystem, mutex and thread.

I don't keep the folded boolean checks. In their place, the ordering test reads `Posts()` and checks that the last entry's wParam is `kEnded`. It then walks every post and checks its window against `FakeWindow()` and its message against `kReaderMessage`. This gives a failure that names the offending post instead of a bare false. `Posts().back()` needs a non-empty list. Just before it, the test expects exactly one `kEnded` post, so the list is not empty in the passing case. The window value changes from the reader file's old handle to the shared one. Only the sink compares it, so that does not matter.

I remove the test that destroys the reader in the middle of a read. It exercised the reader's own destructor calling `Stop`, which cancelled and joined its thread. That code no longer lives in the reader's source; ending and joining belong to the job now. Whether destroying the owner mid-run ends it once and posts nothing afterwards is probably better pinned at the job level. I still need to check that such a test exists there, rather than assume it. I also update the file's opening comment so it no longer promises that case. I delete the stray remark about a 64 GiB list over the restart test, which describes a different test.

The constructor, destructor and `SetTarget` also leave the reader's source. The fixture still calls `m_reader.SetTarget` and constructs `AllUsersReader m_reader{m_sink}`. So I need to confirm that these now come from the header or a shared base with the same signatures. The new comment in `Begin` also says something I should keep in mind. Running out of memory for the plan or a mailbox's rows ends the read as cancelled, and the rows already reported stay.

What the tests should still pin down: every row is reported once and the end comes last, on the right window and message. The first row taken while the read is held is complete. A cancel during the hold stops before the last user, and afterwards `Cancel` returns false. A second `Start` forgets the first read's rows and ends uncancelled with the full total size. The scan controller test moves to the same sink, with `Count()` replacing its `Posts()` integer.